Confirming the target element names without changing them, by pressing Return in the names field or by issuing the same command again, still tears down and rebuilds the element controls. That loses their settings and can clear the maps of the last scan, and it may announce that those maps are cleared. Confirming unchanged names should change nothing and keep the maps. It should also cancel any edit that is still waiting.

Today newElems goes on to rebuildElems, or during a scan defers it, no matter what. rebuildElems parses AElemNames, sorts the result by atomic number when SortByANo is on, drops the old controls and builds new ones. It carries over what it can, but the maps of old controls are still said to go. So a Return or a repeated command with identical names is treated as a real edit. That also covers a differently written equivalent such as "Zn-K,Cu" for "Cu Zn", and a batch line run after the scan it waited for. I will factor the parse-and-sort into namedElems so that one ordering rule serves both the rebuild and a comparison. Then elemsAsNamed can check, position by position, the atomic number, the edge and the name text against elemCtrls.

newElems checks this first and, when the names match, clears elemsEdit and returns. This comes before the contAccess branch, so an edit made during a scan and then confirmed back to the old names is taken back. rebuildElems checks it too, after resetting elemsEdit, so a deferred rebuild does nothing when it is not needed. Tests should pin down that the controls stay the same objects, with their settings, target selection and map values, and that no note is emitted. They should cover Return, the command, another spelling, during a scan, and after an edit during a scan.